The window table's utilised solar gains and utilisation-factor figures go stale. After the ventilation or gains dialog changes a zone's balance, the table still shows the figures from before. Separately, double-clicking the lower title strip toggles the pane split, but the release that follows moves the border again and undoes the toggle. Both should show and keep what the user just set.

Today `lblFQs` and `lblFQsf` are filled only at the end of `BerechnenQtF`, from the `QgS` computed there and from `basZIRVO3801::ZoneAusnutzungsgradBerechnen`. `mnuZoneL_Click` and `mnuZoneG_Click` redisplay the ventilation or gains after their dialogs, but they leave those two labels alone. I will pull that display into its own member with two overloads. One takes a given `QgS`, which `BerechnenQtF` passes on. The other reads the stored balance through `ZGetArr1(QgS, "QgS")`, so both menu handlers can refresh the labels without rerunning the whole step. The header needs `basZIRVO_Array.h` for `Monatsarray`. When there is no utilisation factor, no gains are utilised and the share falls to 0.

For the splitter, `picTitel_MouseUp` with index 0 sets the border from the release position whenever there is pane area. After a double click the strip sits under the pointer, so the release overrides the share that `picTitel_DblClick` just chose. I will add a `Ziehen` flag. It is set on a press on strip 0 and cleared in `DblClick`, which also hides `picTrennZeiger`. `MouseUp` acts only while the flag is set and then clears it. Tests should check that the labels change after either dialog alters the balance. They should also check that a double click toggles `Aufteilung` between 0 and 0.5 and keeps it, and that a plain drag still moves the border.